Each pack skin's test suite repeats the same look-and-feel colour check. It spells out a table of JUCE colour IDs for popup menus, alert windows, text buttons, text editors, the caret and tooltips, and then checks that anything not mapped, such as the slider thumb, falls back to LookAndFeel_V4. This copy-paste makes the skins drift apart and makes adding a colour ID tedious. The starter skin's palette test should keep checking exactly the same colours and the same fallback, but through one shared check that every pack skin uses.

Today the starter palette test builds its own array of nineteen pairs of colour ID and colour. It loops over them with EXPECT_EQ on findColour, printing the ID in hex, and then compares the slider thumb colour against a fresh LookAndFeel_V4. The list of IDs is the same for every pack skin and only the colours differ. The other starter skin tests are already moving onto shared contract helpers, such as the picture fixture, darkBounds and nearlyAt, so this test belongs with them.

I will use a shared contract helper that takes the look-and-feel and only the colours, in a fixed ID order: popup menu background, text, header text, highlighted background and highlighted text; alert window background, text and outline; text button colour and text-off colour; text editor background, text, outline, focused outline and highlight; caret; and tooltip background, text and outline. The helper should own the ID list and the framework fallback check, so each skin states only its palette. Passing an initializer list keeps the call to one line. The order is the risk, because swapping two colours would go unnoticed at compile time. The helper should report which ID failed, and it should also fail if the count is not nineteen.

The starter call has to pass the same values as before, including the translucent highlight 0x66f3a7a5. The font checks that follow stay as they are. Other pack skin tests probably need the same change, and the helper must be declared in the contract header they include. The test should still catch a wrong colour on any single ID and a skin that overrides the slider thumb.